When a disc opens and "Auto Read" is on, the first PlayList and the first clip should be on show right away, just as selecting them shows them. Today nothing appears until Read is pressed. The two window tests that check the PlayList, Clip Info and Menu grids start out empty and disabled must still hold, because that is only true while Auto Read is off.

Right now discOpened only tells the PlayList and clip tabs that a disc is open. The grids stay empty until the user presses Read. I want discOpened to call the tabs' read handlers for the first PlayList and the first clip when the open succeeded and the auto-read option is set, and only when the disc has playlists or clips at all. The two tests in this file, PlayListTabHoldsItsGridsEmptyAndDisabled and ClipInfAndMenuTabsHoldTheirGridsEmptyAndDisabled, assume nothing is read after openSample. Under persisted settings with AutoRead on, they would see filled grids.

The tests need a fixed starting point, so each one writes AutoRead as 0 under the same QSettings organisation and application the app reads, "Tarnvik Software" and "Mirtal", before it opens the sample. I add a QSettings include for that. A comment in each test records why. Setting it per test, and not relying on the default, keeps them stable whatever an earlier test or a user's machine left in settings. A separate test should probably pin down the Auto Read on path, with the grids filled after opening.